The layout check that verifies fields stacked in one column line up does not cover the SMTP section of the application settings window. That section's fields (security type, server, sender address, timeout, user, password) should all start at the same left edge, in both Polish and US English. The address-like text fields (sender address, user, password) should also be equally wide. The others, such as the security combo and timeout field, are legitimately narrower. Today a misaligned SMTP form would go unnoticed, so the check should cover it without wrongly demanding equal width everywhere.

The test fieldsOfOneColumnLineUp takes a language, a window name and a list of field object names from its data table. It opens the window, finds each field, and skips any that are not visible. For each remaining one it records a string with the x position mapped into the shown window and the field's width. Then it compares those strings, after checking that at least two were collected. So every row demands both the same left edge and the same width. That holds for the password, new UPS, computer and event-editor rows. It would fail for the SMTP form, where a combo box and a timeout field sit beside full-width line edits.

I want to cover the SMTP form in two parts. All six fields must share a left edge. Only senderAddressEdit, userEdit and passwordEdit must also share a width. One option is a separate test function that checks only the x position. But it would repeat the window opening and visibility logic. A per-row boolean column, sameWidth, keeps one body. When the flag is false, the recorded string drops the width part and holds only the x coordinate, so the existing comparison of the places list still works unchanged. The existing rows all get true, so their behavior stays the same, and the comment on the test should say width is checked only where it should be.

Two rows for the same window is deliberate. The left-edge row lists all six fields with sameWidth false. The width row lists just the three address fields with true. Both run for "pl" and "en_US", because label lengths differ by language and that is exactly what can push the field column around. Fields hidden in a given state are skipped as before. The places.size() >= 2 guard still protects against a row that ends up comparing nothing. The window key "application settings" has to match whatever the opening lookup uses. I should confirm that, and that these object names exist in the settings form.

The new rows should pin down two things: the SMTP fields start at one x in both languages, and the three address edits are equally wide. The old rows should keep failing on width mismatches exactly as they do now.